When a won level is left while the island is playing its result sequence, continuing it later goes wrong. This happens whether the player leaves through the pause menu's Exit game, the window's close button, a SIGTERM, or "Leave level", and whether the level's building is bought yet or not. The saved game can replay the mission finish, so awards count twice. A building bought during the sequence, and the funds it took, can also be lost. Continuing should pick up the result sequence with the medal, awards, funds and building price counted once, and still lead on to the next level.

Today `OnActivate` starts the result sequence inline for `e_modeLevel`. It centres the view on the level's house from progress 7 on, resets every stage and starts stage A. The medal is written into `player->m_Results` in the middle of one stage of `UpdateResultSequence`, right before the house icon flies, and `m_iLastMedal` is cleared there. So the medal only reaches the player's results if that stage actually runs. If the save happens first, nothing else records it. A save taken while the sequence is on screen still stores `m_iContinueLevel = m_iLevel`, so continuing replays the level's finish.

My plan is for `cPlayer::SaveGame(-1)` to recognise a finished level (`m_TaskSet.bDone`). In that case it records the medal itself, advances progress if the building is already bought, and saves the level to continue only when it is the newest one. That means the medal recording has to be callable from outside the sequence. I'll pull it out into a public `RecordLevelMedal` that returns whether a medal was waiting. I'll also pull the sequence start out into `StartResultSequence`, so a continued level can begin the sequence the same way `OnActivate` does. I prefer this to duplicating the medal logic in the player code, because the guard must stay identical in both places. That guard is that a second pass over a medal already taken must not wipe the level's entry.

One detail needs care. The extracted function reads the level from `player->m_iLevel`, while the old inline code used the `level` local in `UpdateResultSequence`. These are probably the same value, but I'll check where that local comes from. The early return when game or player is missing matches the old `break`. `m_iLastMedal` is still reset to -1 whether or not anything is stored. The bounds stay `level >= 0` and `0 <= medal < kMedals`. The result either overwrites an existing entry or is appended.

The purchase also needs attention. `cHouse::Buy` saves immediately, but during the result sequence the building's state follows only from progress, so that save would be misleading. Buy should skip the save in level mode. The sequence's stage F then has to save right after `AdvanceProgress`, so the purchase and the remaining funds are kept once the step is taken. Two other pieces change alongside. `UpdateSession` should save before setting `bDone`, so a save made at the finish still replays the finish. `StartLevel` should trim `m_Results` back to `m_iProgress` when a level is started afresh, dropping a medal from a sequence that was left unfinished.

The test should win level 0, let the sequence reach the building offer, and capture the kept state. It should then leave in each of the four ways and continue. After each one it should assert that the mission finish is not shown, that the offer comes back, and that the kept state (results, progress, funds) is unchanged. After that it should buy the building, end the program while it is being built, and check that the next level follows with the price taken only once.